Finished tree indexes now follow the disk on their own, but sometimes an index loses track of it: its change notifications overflow, or its root folder goes away. The cache does not notice. It keeps handing that index to panes, so searches and folder totals stay wrong until the user forces a refresh, or until a stale-check request happens to arrive. Any visit to such an index should start a rebuild, just as a user refresh would. Separately, the cache's default way of starting a build has to keep working with the index's current start function.

Today `Visit` sets `refreshRequested` in two cases. The first is when the caller asks for `Fresh::Now`. The second is when the caller asks for `Fresh::IfStale`, nothing is building, a current index exists, and it was built more than three seconds ago. Neither case looks at the health of the index. Once an index can keep itself in step with the disk, the real risk is an index that has quietly stopped doing so. An overflowed change buffer or a vanished root leaves it serving old results, and a cached visit would never replace it. The index already reports this state through `NeedsRebuild()`.

I'll add that check to the same condition. When `e.current` exists, nothing is building, and `e.current->NeedsRebuild()` is true, the entry is marked for refresh whatever `fresh` mode was asked for. The `!e.building` guard matters. A build already under way will replace the current index, so asking again would only queue a redundant restart on every visit. I considered having the index rebuild itself internally. I prefer the cache, because it already owns starting builds, swapping in the result, and eviction. Routing the rebuild through the ordinary refresh path keeps one place that decides when work starts. The existing three-second `IfStale` rule stays as it is.

The constructor also needs a fix. The default `Starter` was built directly from `TreeIndex::Start`. `Start` now takes a second argument, probably defaulted, for whether to watch the disk. A function with that signature no longer converts to a callable taking only the root. I'll wrap the default in a lambda that calls `TreeIndex::Start(root)` and leaves the default in place. I should check that other callers of `Start` and any injected test starters still match. While I'm in the file, I'll reflow a few long lines (`SteadyNanos`, `Unused`, the `find_if` in `Get`, the sum loop in `Evict`) without changing behaviour.

Tests should use a fake clock and a starter that can make an index report `NeedsRebuild`. They should pin down three things. First, a `Get` without `Fresh::Now` on such an index requests a rebuild. Second, no further request is made while that build is running. Third, a healthy, recently built index is left alone. A disk-level test should check that a watched index reflects added and removed files without a new build.